The PSD header reader only answers "picture" or "not a picture" and fills in a facts object passed in by the caller. When it refuses a file, nobody can tell why: a missing "8BPS" signature, an unsupported version, a section length past the end of the file and a compression field past the end of the file all give the same bare verdict. The reader should return either the picture's facts or a refusal that says in plain words what was wrong. It should work the same way as the other format readers (BMP, TGA), so callers can report a clear cause.

Today the PSD reader takes a ByteReader and a PictureFacts by reference and returns a HeaderVerdict. It fills width, height, pixelsPerByte, leastSize and mostSize as it walks the header and the length-prefixed sections. It returns NotAPicture in several places: no "8BPS" signature, a version other than 1 or 2, a section length it cannot fetch, and a compression code it cannot fetch. All of these look the same from outside. Returning a flag and writing through an out-parameter also lets a caller see half-filled facts after a refusal.

The BMP and TGA readers are moving to returning Expected<PictureFacts>, with NotAPicture carrying a short message. I am doing the same here so every format reader keeps one signature. I construct PictureFacts locally and return it at the end. Each refusal gets its own message, worded like the others: "no PSD header", "a PSD version the decoder does not read", "a section length past the end of the file" for both the 4-byte lengths and the 8-byte lengths of the version 2 layer section, and a message saying the merged image's compression lies past the end of the file. I considered keeping the out-parameter and adding a reason field. That would leave PSD unlike its siblings and keep the partial-fill problem, so I am not doing it.

The shared header helpers no longer define kSlack. The arithmetic (Add, Mul, CeilDiv, kMax) now comes from the cost namespace, and the slack constant is probably in format_rules now. So the raw-data branch of mostSize uses kHeaderSlack. The formula stays the same. The compressed branch still adds `at` to the mostSize already set on facts, and it now starts from a freshly constructed local PictureFacts. I need to check that what this reads before it is written still holds the value it held when the caller passed facts in. The registry or dispatcher that calls Psd has to switch to the new signature too.

Tests should cover each refusal and its message: a wrong signature, version 3, a file cut off inside the section lengths (for both version 1 and version 2), and a file cut off right before the compression code. They should also check that a valid raw file and a valid PackBits file give the same leastSize and mostSize as before.